The printed notes are built by one shared goods-note builder, which has the supplier line, date, total and remark fixed for receipts. Delivery notes and invoices need their own customer caption and their own date and amount fields. The builder's head settings should become configurable as a group, and this stock report must keep printing as it does now.

This report, bb_kcdbdan1_w, calls documents::buildNote with a plain QString() as the last argument. That argument is partyCaption, and the empty string suppresses the party line under the title, since a stock transfer has no supplier. The builder is being generalised so sales notes can use it. The trailing caption string gives way to a head struct: NoteHead holds the party caption and field, the date field, the total field and the remark caption, each with a default that matches the old receipt behaviour. Once that happens, the old positional QString argument in this call no longer compiles. It could only bind to the new head struct through a converting constructor, and the struct does not have one.

I change only the caption by using a designated initialiser, {.partyCaption = QString()}. Every other head setting keeps its default, so this note still reads shdate and shjine, which its columns already use. I could build a NoteHead variable and assign the field, but that is wordier for a one-field override. Designated initialisers also need C++20, which the project probably already uses, but that is worth confirming. Every other caller of buildNote that passes a caption string needs the same change. A test should check that the transfer note still prints with no party line and with the same total.